The update-interruption tests check that pressing Exit mid-update behaves correctly, but no test covers pressing Exit while the power-supply step is running. That step sits between the module and the panel in the package, and it can stay busy for a long time while the supply reboots. We need coverage that Exit during this step asks for confirmation, cancels cleanly and leaves the other components untouched. It should also check that a second run then finishes the supply flash, even if the supply is left in safe mode.

The existing parameterised ExitPressed matrix in this file exercises Exit at various points. I'm adding a separate fixture test in UpdateInterruptions for the supply step. I turn that step on with WithSupplyStep and use kestortest::SupplyWithTr440OnFlash(10). I also set the device's RebootMs to 30000 so the step holds for a while. That gives a reliable window to wait until StepCell(1, 1) reads kUpdating and then click "E&xit". A tight timing race would make the test flaky, and a long reboot window is simpler.

A MessageBoxAnswerer handles the two prompts. It answers IDYES to "Do you really want to close" and IDOK to "Unable to cancel", and defaults to IDOK. The test expects the window to close, ErrorTextIndex to equal ERRTEXT_CANCELLED, and the first box seen to carry the full undefined-state warning. If Closed fails, I print IDC_DEV_STATUS and the debug log to help diagnose it. After that the device should still report "module 2.11, panel 1.02, release 12", meaning the interruption changed nothing outside the supply.

For the recovery half I end the RebootMs fault with benchctl::EndFaults so the supply reboots at its normal pace. The supply may be left in boot mode, and if so the flash library probably asks "Device is in SAFE mode." I answer IDNO so the technician carries on. I read Device0's Mode before the second run to decide what SecondRunCompletes should expect. Then I check that the flash image version is "3.11". Last, ExpectLogsWhole pins the logged result as kCancelled with ERRTEXT_CANCELLED. The helpers I rely on (WithSupplyStep, SecondRunCompletes, ReadState) probably already exist, but I still need to check their signatures.